The model light curve is evaluated at an instant for each observed phase. Real photometry integrates over a finite exposure, and for long cadences that smears eclipses, especially near contacts. Fitting instantaneous models to smeared data biases the fit. I want an "Exposure (s)" entry in the window's extras panel, near Period and Epoch, where I can type how many seconds each point integrates. With a period set, the model at each point should be averaged over that exposure. A TESS or Kepler file should supply its own cadence unless I have typed a value.

In buildExtras the left column of the grid runs through the parameter rows. Epoch is at row 7. The Find Period button follows at row 8, then lblObserved_ at 9, lblChiSquare_ at 10 and the light frame at 11. The file-and-grid panel spans 13 rows in column 2, and row 12 stretches. The form side now has a txtExposure parameter control with its own key-up handler. buildParameterRow(parameter("txtExposure")) should therefore give me a row like the others, with typing and Return wired through the same machinery.

I'll put the label and row at row 8, directly under Epoch, because exposure only means something together with the period. Everything below moves down one row. Find Period goes to 9, the observed and chi-square labels to 10 and 11, and the light frame to 12. The stretch row becomes 13, and the right-hand panel has to span 14 rows so it still covers the whole column. If I forget the span or the stretch index, the panel ends up shorter than the column or a middle row swallows the slack. I considered placing the entry after Find Period, but the button acts on period and epoch together, so it should stay below all three boxes.

The tooltip comes from the toolTipFor table, so I don't set one here, unlike Epoch. A window test should find txtExposure by name and type 600 then Return. It should then check that ExposureChosen is set and that exposureWidth equals 600 seconds divided by the period in seconds. Typing 0 should bring the width back to zero.